While a long PDF export runs, the progress frame shows only a bare number for how far painting has got. The user cannot tell how much work is left. The frame should count pages as they are painted, in the form "第 N 页 / 共 M 页", so the user can judge the remaining time. The count should end on the last page of the whole export, copies included.

Today `PaintPages` calls `receiver->Process(index)` after each page. `CProgressFrame` stores that number in an `std::optional<int32_t>` and writes it to `lblInfoContent` only at `YieldToEvents`, so only the count present at a yield is ever painted. The receiver is never told the total, and the frame cannot say "of M". I could format the text inside `PaintPages`, but painting code should not own user-facing wording. Instead I'll give the receiver base class a page-aware virtual whose default falls back to `Process(page)`, so other receivers keep their behaviour. `CProgressFrame` will override it and build the sentence from the page and the `pageCount` it is given, which `PaintPages` takes from `pages.PageCount()`. The pending value then becomes a `QString`, with empty meaning nothing is pending. `Begin` clears it, and plain `Process` still shows the number for non-page jobs.

The test has to catch the label during the export, because the text changes only at yields. A zero-interval `QTimer` can sample `lblInfoContent` while `cmdExportPdf` runs and record each distinct text it sees. With five copies, the last recorded text should read page 10 of 10. That pins down both the wording and that the total counts every copy.